When a dialog opens, initial focus sometimes lands on a read-only line edit that only displays a result, so the user cannot start typing. Focus should instead go to the first field the user can actually edit.

FirstDialogField walks the dialog's focus chain from nextInFocusChain() until it wraps back to the dialog. It skips widgets that are not descendants, not visible to the dialog, disabled, lacking Qt::TabFocus, or that are QPushButtons. For radio buttons it picks the checked one of the group. A read-only QLineEdit passes every one of those checks, because it stays enabled and tab-focusable. So in a dialog whose first line edit is an output box, that box wins. Typing there does nothing.

I want to skip a QLineEdit whose isReadOnly() is true, in the same loop, and add the QLineEdit include. I won't use a disabled state or a change to the focus policy on those boxes in each dialog, because users still need to select and copy the result. Editable line edits and other widget types behave as before. A test should build a dialog with a read-only line edit ahead of an editable one and check that the editable one is returned.